When a transcript shrinks while the tailer is skipping an over-long line, because it is cut back in place or a shorter file is renamed over it, the next record written is taken as the rest of that line and dropped. Records after a shrink should be read normally. A replacement that is not shorter should still have the rest of the skipped line ignored.

Today both shrink paths only move the offset. In readNewLines, when the size is below file.offset, offset becomes the size and the pass returns. In followReplacement, offset becomes the smaller of itself and the new file size. In both cases skippingLongLine keeps whatever value it had. If it was true, the bytes of the over-long line past the new end are gone, yet the tailer still discards everything up to the next line break. That silently eats the first real record and probably miscounts drops.

I'll put one helper on TrackedFile that sets the offset to the new size and clears skippingLongLine, and call it from both places. That way the two paths can't drift apart. The replacement case needs care. A file that is not shorter holds everything read so far, including the start of the line being skipped, so its offset and skip state must stay as they are. Only a strictly shorter size triggers the restart, which is why I'm replacing the std::min there with an explicit comparison.

Tests should cover three cases. First, a copy renamed over the file whose size equals exactly what was read. Second, a copy that holds more of the long line. In both, the trailing rest of the long line must still be skipped, only the next record should appear, and droppedLines should stay at 1. Third, the shrink cases, both renamed-over and rewritten in place, while a line is being skipped: the next record must come through.